File read and write errors, such as a path holding a NUL byte, build their messages by naming the writer's message buffer at every call site. Which buffer the file I/O paths report into should be decided in one place. Then these paths cannot drift apart from each other or from the path-truncation logic that depends on that size.

In read_file, a path containing a NUL byte is rejected today by calling format_status with MessageBuffer::Writer and the Malformed code. The write side rejects a NUL path the same way. io_error_status also formats its message into the writer's buffer. So does path_within_message, which sizes its truncation from MessageBuffer::Writer minus one. Each of these picks the buffer on its own. If the file paths ever move to another buffer, one call site could be missed, and path_within_message could then trim paths to a length that does not match the buffer the message lands in.

My plan is to give the file I/O paths a single named choice of buffer, kFileMessageBuffer in the status code, and a file_error helper that formats into it. I also want matching reader_error and writer_error helpers so other call sites stop passing the buffer enum by hand. Here I replace the NUL-path branch with file_error and include core/error_status.h. The buffer is still the writer's, so the message text and its truncation stay the same. A test should check that a path with an embedded NUL still returns Malformed with the offset in the message.